The XPort simulator's fault option only knows silent, short, long and wrong-code modules. It cannot imitate a module that keeps answering the device search for seconds. We need that fault so we can confirm such a module is listed once and the search still finishes.

Today the xport-fault option lowercases its value and looks it up in a fixed list: none, silent, short, long and wrong-code. Any other word is rejected with "unknown fault '%1'". The index it finds probably becomes the fault kind applied to every module. My plan is to add "repeat" at the end of that list and keep the existing order. That way the earlier indices stay the same, and the new entry should line up with a new sxRepeat value at the end of the fault enum. I still need to check that the enum ends in that order. The help text must also name the new kind and say what it does.

Accepting the word is not enough on its own. The simulator has to actually answer the search again and again for that module. The search code may also need to drop duplicate answers and stop once its window closes, rather than waiting while answers keep coming in. A test should start two modules and give one of them the repeat fault. It should then check that SearchDevices returns 2 and that FoundList holds each module exactly once, in order.